The benchmark programs each carry their own copy of the stopwatch helper that times a piece of work. The cover-page benchmark also builds its filled-in cover values by hand, field by field. These duplicates can drift apart over time. The benchmarks should time work in one shared way and take their sample cover values from the project's own source, so every run measures the same thing.

This benchmark defines a private `Seconds` in its anonymous namespace. It takes a std::function and measures it on steady_clock, which is why the file pulls in <chrono> and <functional>. Another benchmark holds an identical copy. The shared benchmark frame, which already provides `RunBenchmark`, is the natural home. I declare `Seconds` there with a comment, include <functional> in its header, and move the definition next to `RunBenchmark` with <chrono>. Both benchmarks then drop their local copy and those two includes. Callers probably keep calling `Seconds` unqualified, since they sit inside vl::bench, but any call that relies on the local definition's spelling needs a look.

The cover values are the other duplication. The benchmark stamps a fixed date (tm_year 126, tm_mday 9), then fills in regarding, recipient, the fax and phone numbers, the sender fields and five flags by hand. I replace that block with `cover::PreviewValues(when)`, so the benchmark renders whatever the preview uses and the value can be const. The strings may differ from the hand-written ones, which changes page content and could shift timings. That is acceptable, because timings never fail the run. What must hold is that each converted page still decodes back to the rendered one and that the exit status stays 0, or 2 on a fault.